Parsing a ledger uses more memory than it needs to. Every record gets its own copy of texts that repeat across nearly every line, such as the event kind and the tool name. Every true, false or null value, which most records carry as "ok", also gets its own stored copy. Memory should grow with the number of distinct values, not with the number of lines, so that large ledgers stay cheap to hold. What each record reads back must stay exactly the same.

Right now RecordBuilder::fill copies every short text member into store->arena with arena.copy. Every non-text value gets its own entry, emplaced into store->values, a deque of Json. A record's kind (Record::kEv) and tool (Record::kTool) come from a handful of distinct strings. Its "ok" is nearly always a boolean or null. So the arena and the deque grow one entry per line for data that barely varies. I'll share these instead. Booleans and null can point at function-local static Json constants, since members only hold a const Json*. For kind and tool, I keep a small list of views already copied into the arena, names_seen in RecordStore, and return a match when there is one.

The lookup is linear, so I bound it. Only texts up to 32 bytes are considered, and only the first kNamesSeen (16) distinct ones are remembered. After that, each new name just gets copied as before. That covers the cost of a ledger with unusual variety without needing a hash map keyed by views. The views stay valid because the arena keeps its bytes for as long as the store lives; that is worth confirming in Arena. Strings and numbers still go into values.

The lowered-text arena in the row table is a related case. A text that lowering leaves unchanged can be viewed directly instead of copied. Tests should check three things: two records with the same ev get the same data pointer, ok true/false/null read back correctly, and a seventeenth distinct tool name is still stored correctly.